The shared cleanup for leftover temporary files deletes every name that starts with the target's ".tmp-" prefix, even when the process that is writing it is still running, so it can pull a file out from under a live writer. It also cannot remove a leftover folder. Publishing therefore carries its own copy of this cleanup for staging folders. I want one cleanup that spares live writers, removes leftover files and folders, and tells the caller what it removed.

Today `Publisher::Run` calls its own `RemoveAbandonedStaging`. It scans the release's parent for "<release>.tmp-" names and reads the pid after the prefix with strtol. It skips a pid that is non-positive, its own pid, or one where `kill(pid, 0)` succeeds or errno is not ESRCH. Everything else goes through `remove_all`, with a warning for each removal. The shared `RemoveStaleTempFiles` does none of this checking. It calls `unlink` on every match, so it deletes a file another writer is about to rename into place, and it fails on directories. Two copies of nearly the same logic have already drifted apart. So I'm moving the liveness check and `remove_all` into `RemoveStaleTempFiles`, and giving it an optional out-vector of removed names so publish can keep its warnings. The pointer defaults to nullptr, so existing callers still compile. Publish then drops its copies of the signal, cerrno and cstdlib includes.

There is one difference at the edges. The shared check treats a non-positive or unparsable pid as a writer that is gone, so such a name is removed, where publish used to skip it. Names from `TempPathFor` should always carry a pid, so I accept this. The test has to pin down several things:
- A name using the pid of a forked child that has already been reaped is removed.
- A nested folder under such a name goes with everything it holds.
- A name carrying this process's pid survives.
- A name with a different prefix is untouched.
- The returned count and names match what was actually removed.